The help that ChartStat prints for `--help`, `-h` or `?` tells users only about the single-file form, where one FILE is counted by code chart. The tool can now take more than one argument: several files and folders, plus switches such as ALL, JSON, CSV, BARS, TOTAL, SORT and THREADS. None of this appears in the help, so users cannot learn about it. The help should describe the multi-argument form and each of its options, including exit code 10 when any file could not be counted whole. The test for the help words should expect that fuller text.

Today PrintHelp writes the "Usage: %s FILE/A" line and the FILE description and nothing more. The help-words test compares stdout exactly against the usage plus that one FILE paragraph. main now sends more than one argument to RunCorpus and a single path to Analyse, so the help should also show the second template. I print it with Printf as "With more than one argument: %s %s" using kCorpusTemplate, rather than writing the template out again, so the help follows the parser. The test, however, spells out the expected template FILE/M/A,ALL/S,JSON/S,CSV/S,TOTAL/S,SORT/S,BARS/S,THREADS/N literally. That way it fails if the constant drifts from what users are told.

The option lines are aligned to the longest keyword, THREADS. They come in the order FILE, ALL, JSON, CSV, BARS, TOTAL, SORT, THREADS, which is not the template's order. The test must match that text byte for byte, blank lines included, and finish with the exit-code sentence. It should also still check, for each of `--help`, `-h` and `?`, that stderr is empty and the exit code is 0.